When the TNC connection drops or is refused, the live session's retry pauses keep growing. That suits a remote server, but a KISS TCP server keeps nothing for a client that is not connected, so every second away loses beacons. A local TNC should be asked again quickly, within about two seconds at most. The display also needs to know the connection's state, and why an attempt failed, so it can count down to the next attempt.

Today LiveSession holds a default-constructed Backoff. From its own test, that doubles from 1 s up to a 30 s cap. RunTncSession on the command-line side does the same. Those long pauses are right for the SiDS server, so I won't change the default. Instead I'll add a TncBackoff() factory giving 1 s and then 2 s at most, and initialise backoff_ with it in both places. A test should pin the TNC sequence as 1, 2, 2, 2, 2, back to 1 after Succeeded(), and should also confirm the default still reaches 30 s.

The second need is a display that counts down. Right now the session only emits free-text statusChanged, which the window shows in its title. I'll add a stateChanged(TncState) signal. A SayState(phase, reason, retryMs) helper will emit it beside each statusChanged: connecting on Start and on the retry timer, connected in OnConnected, and retrying from ScheduleRetry. ScheduleRetry then needs the reason, so it takes a QString: "lost" from OnDisconnected, and from errorOccurred a short word mapped from the socket error ("refused", "host not found", "timed out" and so on), falling back to errorString. The existing status texts stay as they are. LoadSession has to forward the signal, and the window tests should read the state from the station strip rather than the title. The header's comment about "growing pauses" is no longer true, so it gets reworded.